Two small main-window problems. The Paste command stays disabled even when the clipboard holds something the editor could accept, so users can't paste from the menu or toolbar. Separately, a log whose file name contains "[*]" loses those characters in the window title, because Qt takes them as the modified marker. Paste should follow the clipboard, and the title should show the file name exactly.

In ConnectCommands, Undo, Cut and Copy start disabled and nothing enables Paste from the clipboard's state. The view already answers canPaste(), so I'll write a small lambda that sets ID_EDIT_PASTE enabled from m_pView->canPaste(). I'll connect it to QClipboard::dataChanged with the frame as context, so it disconnects with the window, and call it once at startup for the initial state. Re-checking on each clipboard change is simpler than checking before every menu popup, and the toolbar button stays right too.

UpdateTitle joins GetTitle() with "[*] - " and the app title, then calls setWindowModified. Qt replaces every lone "[*]" with the modified marker and turns "[*][*]" into a literal "[*]". So I'll double every "[*]" in the document title before joining, and only my own placeholder still acts as the marker. The test should open "a[*].txt", modify it, and expect the native title "a[*].txt* - Vantix". A paste test should clear the clipboard and expect the command disabled, then set text and expect it enabled.